The text utilities publish more than callers need. Low-level helpers, such as the one that decodes a single UTF-8 character at a byte offset and the one that measures a line separator at a position, are reachable from outside alongside the real entry points like decodeUtf8, isDecimalDigit and lastLines. Anyone can come to depend on these internals, which makes them hard to change. They should become private to the implementation, with the public functions behaving exactly as before, so the supported surface is small and clear.

Right now decodeCharacterAt sits outside the file's anonymous namespace. It returns a DecodedCharacter and stands next to decodeUtf8 as an exported function. separatorLengthAt is also defined at namespace scope, further down after isDecimalDigit. Both are only building blocks. decodeCharacterAt gives back a code point, a byte length and a well-formedness flag, using U+FFFD for ill-formed input. separatorLengthAt recognises LF, VT, FF, CR, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR at a byte position. The public operations are decodeUtf8, isDecimalDigit and lastLines. Exposing the helpers ties their signatures to every outside caller.

My plan is to move both helpers into the existing anonymous namespace. The result type and the replacement-character constant move with them, defined locally at the top of the file, since nothing outside should need them once the functions are private. I could just drop the declarations from the header and leave the definitions where they are, but then they would still have external linkage. Internal linkage makes the intent explicit and lets the compiler warn if a helper goes unused.

Order matters inside one translation unit. separatorLengthEndingAt sits in the anonymous namespace and may rely on separatorLengthAt, so I'll place separatorLengthAt right after byteAt, ahead of anything that could call it. For decodeCharacterAt, the simplest step is to move the namespace's closing brace from before it to after it. It then stays just above decodeUtf8, which probably calls it. I'll keep the function bodies byte-for-byte identical. This is a visibility change, not a behaviour change. I'll also record the bare facts as comments: that the position must be inside the text, and that CR LF counts as two separators, which yields the same lines because empty lines are dropped.

Other places need checking. The header probably still declares decodeCharacterAt, separatorLengthAt, the DecodedCharacter struct and maybe the replacement constant. Those declarations must go, or the names would be declared with external linkage and defined internally. I also need to search the project for other callers, most likely tests or another source file, and either route them through the public functions or give them their own small helpers.

Tests should pin down that public behaviour is unchanged. decodeUtf8 should still turn each maximal ill-formed subsequence into one U+FFFD and pass well-formed text through. lastLines should still split on every listed separator, including the two-byte NEL and the three-byte U+2028 and U+2029, treat CR LF as one break, and handle a lone 0xC2 or a truncated 0xE2 0x80 at the end of the input without reading past it. Any existing tests that called the helpers directly have to be rewritten against these public entry points.